The command-line tool can crash instead of failing cleanly. When a subcommand throws, for example because a huge requested size cannot be allocated, the process aborts with no useful message. Each command also reports write failures its own way, and some give no reason at all. Any error in a subcommand should end with a one-line message that names the command, followed by exit status 1. Every "cannot write" message should say why the write failed, so scripts and users get consistent, actionable output.

Right now main finds the matching entry in kCommands and returns command.run(arguments) directly. Nothing catches an exception, so a std::bad_alloc from allocating a large picture or voxel buffer, or any other throw, goes straight to terminate. Each subcommand also formats its own write errors. The raw-dump and voxel writers use QSaveFile and append errorString(). The print and view3d paths only say "cannot write X", because QImage::save and the PDF writer return a bare bool.

I'll wrap the dispatch in one guard in the anonymous namespace and leave each run function as it is. The guard reports std::bad_alloc as "NAME: not enough memory". It reports other std::exception types with their what() text through QString::fromLocal8Bit, and anything else as "an unexpected error". All three cases return 1. The other choice would be try blocks in every command, which would repeat the same code and miss commands added later. Usage errors keep their existing status of 2, because they don't throw.

For writes, I'll add fileWritten(path, WriteOutcome) next to reportFailure, using WriteOutcome from the export writers. It prints "cannot write PATH: ERROR" when the outcome is not ok, and returns that ok flag. The dump, voxel, print and view3d commands then go through this one helper, and cli_commands.h has to declare it. Tests should check that a subcommand forced to throw exits with 1 and a message that names the command. They should also check that writing to a directory that cannot be written gives "cannot write" followed by a reason.